Recognition recording file names can carry odd characters from the client. Today only slashes and backslashes in the logging tag or channel id are replaced, so spaces, '?', '#', '%' and similar characters reach the file name. That name must stay inside the folder and also go into a URI without any quoting, so only plain characters should be kept.

ComposeRecogFileName builds prefix + channel id + "-" + request id, then an optional "-" + logging tag, then an optional rate suffix and the extension. The channel id and tag pass through a local SafeNamePart, which only turns '/' and '\\' into '_'. That keeps the file inside the managed folder, but anything else the client sends stays in the name. When that name ends up in a URI, characters such as spaces, '%', '?' or '#' would need escaping, or they break the link. The fix should come from a stricter whitelist, not from adding more blacklisted characters one at a time. I am moving the rule into a shared SafeFileNamePart in OxaFileName.h so other code that writes client-influenced names can probably use the same rule. I am deleting the anonymous-namespace helper here and updating the header comment on ComposeRecogFileName to describe the new guarantee.

The prefix, request id, rate suffix and extension still pass through unchanged. A null channel id still becomes an empty part, and an empty tag is still skipped. A test should cover a tag that contains separators, spaces, '%', '?' and '#', and check that the result has only allowed characters. It should also check that the fixed parts of the name keep their order and that the separating '-' characters stay.